Opening a data set whose simulation number the fiscal year does not have currently "succeeds". The records come back empty and show as zero figures, as if they were real data. Such a selection should fail to open and leave the caller's data untouched. When a year fails validation, callers should also be able to learn which required table is missing its rows, so they can report it.

Today `loadDataSet` returns void. When `findOwn` finds no "企業情報" row for the selection's title and SeqNo, it only keys an empty company record and carries on. The social, summary and history records get filled with defaults in the same way. `openDataSet` returns true once `validateAndCache` passes, and validation looks at the year's rows as a whole. So asking for a simulation number the year does not have still produces a DataSet full of zeros. I want `loadDataSet` to return bool and to stop before touching `out` when the own company row is missing. `openDataSet` then becomes the conjunction of the two calls. Missing social or earlier-period rows should keep giving empty records, as the existing MissingEarlierPeriods test expects. The rule is only about the company row.

`validateAndCache` is a single combined boolean, so a failure cannot say which minimum was not met. I'll add an optional `std::string* shortTable`, defaulting to null so existing callers are unaffected. It gets the name of the first table short of its rows. I'll update the header comments to match. Tests should pin down three cases: the selection is left alone when it is absent, both through `openDataSet` and through `loadDataSet` directly, and a present simulation still loads its amounts.